When the main window is widened or maximised, the file list grows, but its columns keep their stored widths. The extra space ends up empty after the last column, while long source paths stay cut off on the right. That hides the file's name, which is the part a user actually looks for.

The Source column should take up the spare width, and the other columns should keep theirs. A path that still does not fit should lose its folders before its file name.

The screenshot tour should also be able to show a long list in a maximised window. It should also be able to capture a restored window by itself at start-up.

Today SizeColumns in the files view only applies the stored widths_, and the delegate elides every cell with ElideRight. A wide window therefore leaves dead space after the columns, and a long path loses its tail, which is the file name. I want column 0 to grow to fill the viewport minus the sum of the other stored widths, and only when that is more than its stored width. widths_ itself must stay untouched, because what is saved is what the user set. The layout test should pin exactly that: the Source column widens, column 1 keeps its width, and ColumnWidths()[0] still equals the default. Recomputing in a resizeEvent override is the natural hook.

For eliding, Qt's plain ElideMiddle could cut into the name, so I split the path at its last slash and cut the folders in the middle first. When there is no room left even for an ellipsis, I elide the bare name instead. A path with no slash falls back to a middle cut. The other columns keep using the view's elide mode, which I switch to ElideMiddle. A unit test should cover three cases: a path that fits is unchanged, a narrow width keeps "/holiday-by-the-sea.avi" with an ellipsis before it, and half the name's width yields a cut name. In the narrowed cases the text should stay within the width.

For the screenshot tour, I read a folder from QUILLON_SCREENSHOTS_MORE. I add its files in sorted order, maximise the window, and select a row before shooting "main-maximized.png". Without a window manager, showMaximized does nothing, so I also set the geometry to the screen's available area. I pause the preview, shoot, then restore the window to normal. Setting QUILLON_SCREENSHOTS_ONLY=restored runs only a start-up shot, so a second launch can show the list as the first run left it. The sort needs <algorithm> and getenv needs <cstdlib>.